The club server gives operators no way to see request volume, error rates or latency except by reading the stderr log. We want an optional Prometheus-scrapable endpoint at GET /metrics. It should count requests by endpoint kind and HTTP status and record a duration histogram per kind. It stays off by default and is enabled with metrics=true under [server] in the config.

Today every request passes through logLine, which httplib calls as the server logger. By then the handler has set logState.kind (thread_local), res.status is final, and the elapsed milliseconds are computed from logState.start. That is exactly the data a metrics collector needs, and it is already gathered in one place for every route, including error responses. So I'll record there rather than instrumenting each handler. Parse failures that never set a kind apparently show up as "-", and they get counted too. logLine is a free function, so I'll make the set_logger callback a lambda capturing this and pass a Metrics member to logLine. That means adding a Metrics metrics_ member to HttpFront and a bool metrics flag, default false, to ClubConfig.

The route is registered only when config_.metrics is set, so a default server answers 404 on /metrics. Its handler sets kind "metrics" so scrapes are themselves counted. It serves the text with content type "text/plain; version=0.0.4". Metrics::record will be called from many server threads at once, so it has to lock internally. The test should start one server without the flag and expect 404. A second server with the flag gets three count-entries requests and one bad top-ten post. The output must then show a count of 3 for count-entries/200, 1 for -/400, and a matching duration _count and +Inf bucket of 3.